A stored zudoverance with thousands of lines can be read from its file or from its bytes already in memory. Only the file route is checked for large stores today. When lines are read in bulk, it is also not checked that each search word's line count is kept, or that texts get their own numbers when the file did not store them. Those counts and numbers feed later work, so they may silently be wrong. Reading from memory must give the same lines, categories, damage reports, per-search-word counts and text numbers as reading from the file.

The existing test WideLinesComeBackAcrossBatches saves 12000 lines and reads them back. It tries no category, a category in a later batch, a category on the first line, and a context-word count overwritten with a huge value. Every read goes through ReadWholeFromFile, either directly or via readBack. The stream route, StartReadFromStream then ReadWholeFromStream over a kv::StreamReader, reads its bytes in batches of its own and is never exercised on a store this size. A fault that only shows up in memory would go unnoticed.

I want one helper, readStored, that takes a fromFile flag. With true it calls ReadWholeFromFile. With false it loads the bytes with kv::test::readAll and reads them through the stream calls. Each case in the wide-lines test then runs twice, once per route. A second full holder and a second copy of each case would only duplicate code, and the helper keeps both routes to the same expectations. Before each read I clear the fresh holder's fZudoveranceList, so leftovers from newHolder cannot hide a short read. The damaged case expects false and a non-empty ReadProblem from both routes, and the failed read skips the line checks.

The case order matters. Once a line has been given a category it keeps a private part, even after SetSetText("") empties it again. The line-by-line reading takes over at such a line. If the damage case ran after the category cases, the damaged line at 10000 would be read line by line rather than in bulk, so the bulk path's damage check would go untested. I put damage right after "as saved" and add a comment explaining why, so nobody reorders it later.

The second need is bookkeeping during bulk reading. Each line carries sw_number, and sws_found_counter should end up with one count per search word. Texts also carry zero_based_filename_num. When the file does not keep the original numbers, a reader should number them 0, 1, 2 and leave OriginalFilenumbersKnown false. Whether the bulk path does all of this still needs a look in the reading code, and the new test decides it. I build 12000 lines over three texts and add "dog" through AddedSearchWords, which should return 1. I assign sw_number in runs of 700, so runs of the second word cross the pieces the lines are parsed in. A per-line category for each word would push everything into line-by-line reading, so setting sw_number directly keeps the bulk path in play.

To simulate a file that does not store the texts' numbers, I set every text's zero_based_filename_num to 0 before saving with SaveToFile(name, 0, 0, 96). The read must then give each text its own index. Edge cases covered are no category at all, and a category at line 7000, where bulk reading hands over to line-by-line mid-file. Counts must still add up across both modes. Each combination runs from the file and from bytes.

The test must pin down several things. The lines must be identical to the saved holder's, via storedLines. sws_found_counter must equal the tally I computed while assigning sw_number. The read list must have three texts, OriginalFilenumbersKnown false, and numbers 0 to 2. The reading code may need changes wherever these fail, probably in the bulk counting and numbering paths of the stream reader.